Choosing a device in the panel, or through the opening click, leaves the model's message and preview curves on the old device until some later edit refreshes them. The screenshot tool avoids this by reaching into the model itself to set the mode, the message and the preview. Choosing a device, or showing a mode for a screenshot, should bring the description and curves in step with it and must never save anything. The preview-only, uninstalling, keep-for-setup and installer-pending switches are also process-wide statics. They should belong to each environment, so that tests and runs cannot leak them into one another.

Today `setDevice` only assigns `device_` and emits `deviceChanged`. It never calls `describe()` or `updatePreview()`, so the message and the curves stay on the previous device until something goes through `changed()` or `refresh()`. The screenshot runner works around this. For each scene it writes `cfg().mode` directly and calls `setMessage(describe())` and `updatePreview()` by hand, with a comment explaining that it must not go through `changed()`. That is the model's job, done from outside it. The opening-click path that picks the last device probably calls `setDevice` too, so it has the same staleness.

I can't route a device choice through `changed()`. That emits `modelChanged` and restarts `pending_`, so 300 ms later `save()` runs and writes macOS speeds, mouse acceleration and the config file. Picking which device to look at is not an edit. `setMode` ends in `changed()`, so it is wrong for the screenshot scenes too. Instead, `setDevice` will redescribe and redraw before emitting `deviceChanged`. A small `showMode` will set the shown device's mode, emit `configChanged`, and then redescribe and redraw, without touching the timer. The screenshot runner then calls `setDevice` and `showMode` and stops duplicating model internals. `setDevice` keeps its early return for the same device, where there is nothing to redraw.

The second problem is the static flags. `Model::previewOnly`, `Model::uninstalling`, `Helper::keepForSetup` and `Installer::pending` are all process-global. The test fixture has to reset them by hand before every model, and a test that forgets would poison the next one. They describe the run, not the class, so they belong on `Env` as a flags struct. The constructor's migration, helper and acceleration guards will read `env_.flags.previewOnly`. `save()`'s guard, `startHelperIfNeeded`, `App::start`, the reopen and finish-launching handlers, the probe and the screenshot runner all need switching over. The fixture can then reset everything with `env->flags = {}`.

While I'm in this file, I'll move loading and saving out of it: `refresh`, `flushPendingSave`, `writeMacSpeeds`, `writeConfigFile` and `save`, together with the pieces only they use. Those pieces are `kMaxConfigBytes`, `roundToTenth`, the atomic-file include and the errno and system_error headers. They keep their behaviour; only their location changes. `save` stays a member that the timer connects to, so the constructor's `connect` is untouched. The binding header moving to common is a separate include fix in the model header.

The edge cases are about saving, not drawing. `showMode` changes `cfg().mode`, so the in-memory config now differs from the file. It must not arm `pending_`, or a later unrelated flush would persist a mode the user never picked. In the screenshot run `previewOnly` is set anyway, so `save()` would return early there. But `showMode` should not rely on that. `setDevice` is also reached after construction via the opening click. It must not start a save either, and it doesn't, because it never goes through `changed()`.

The test should write a known config and build a model starting on the trackpad. It then steps through three actions: choosing the mouse, showing the custom mode, and an opening click that selects the trackpad. After each step it checks `device()`, the exact `message()` text, `previewDevice()` and that `savePending()` is false. The expected messages are "Mouse: macOS curve at 0.69", then "Mouse: 30 pt per mm, acceleration 0.80", then "Trackpad: macOS curve at 0.69". After advancing the loop past the save delay, the config file must read exactly as before. The existing test that nothing is saved while preview-only or uninstalling should loop over the env flags instead of the statics.